The skin code declares its own platform hooks for GUIDs, the temp folder and file checks, and file search declares its own character tables and time conversion. Each module carries a private platform seam. These services should live in one shared platform layer, and the skin tests should keep checking only what the skin module itself promises.

Today the skin header declares a `detail` namespace with `NewGuidString`, `TempFolder`, `FileExists` and `DeleteFileIfExists`. The skin reader test reaches into it. It checks that two GUIDs differ and that the text is 38 characters, braced, with dashes at 9, 14, 19 and 24 and hex digits elsewhere. File search does the same kind of thing: its POSIX source defines `BuildPlatformCharTables` and `FileTimeToLocalDateTime`. The Windows character-class code is moving into the shared rtl layer, built from `CharLowerBuffA` and `IsCharAlphaNumericA`, so these module-level hooks are no longer the right home. I am dropping the `detail` block from the skin header rather than keeping it as a thin forward. A forward would leave two places to maintain.

Once the header loses `NewGuidString`, the test cannot call it. The GUID format belongs to whatever platform code now produces it, and that code probably needs its own test, which I still need to check. The skin test keeps only its own promise, so I rename it to say that. `TempDir()` must return the test's `tmp` folder itself and end in `/` or `\`. I also need to find any other callers of the removed `detail` functions and point them at the shared layer.